A few lines in the report barcode component run well past the column limit the rest of the library follows: the Register call and the width-setting call in Mostra. Reflow them to fit the limit so the code reads and diffs cleanly. Behaviour must not change.

In TKWXQRBarCode, Register calls kwx::RegisterComponents with the header path and the Portuguese description all on one very long line. In Mostra, the check from kwx::SimbologiaPorNumero(FTipo) and the SetWidth(simbologia->criaBarras(GetCanvas(), p)) call also share one long line. Both break the column width the formatter enforces. The same Register pattern recurs in the other barcode, arrecadação, control and text components, so they probably need the same reflow. I'll follow the formatter's choices rather than hand-tune the breaks. Here that means wrapping the componentClass arguments so the description sits under the header string. It also means putting the SetWidth body on its own indented line under the if.

This is whitespace only. Tokens, string contents (including the accented characters), the order of arguments and the scoping of simbologia all stay the same. Braces around the one-statement if body aren't needed, because the formatter keeps it unbraced. The existing tests should pass unchanged. The things to confirm are that the project still compiles and that the formatter's check reports nothing for this file.